Each time a key passes to a window, the code checks again whether that window is a message box, even during a run of keys to the same window. The answer should be settled once, when the window first takes keys, and reused after that. For popups, keys should pass without any message box check.

Today keyPasses calls IsMessageBox(to) on every key and hands the result to inputPasses. It then returns early for popups, or when the last remembered entry in m_tookKeys already has this window id. Otherwise it appends {window, messageBox, transientParent} and trims the deque to kWindowsRemembered. So a run of keys to one window repeats the message box check each time. The result can also drift from what is stored in m_tookKeys, for example if the window's state changes partway through the run. Popups are also checked, even though they are never remembered.

I handle popups first: they pass input with messageBox false and return without calling IsMessageBox. For other windows I push an entry only when the deque is empty or its back holds a different window. Then I call inputPasses with m_tookKeys.back().messageBox, so the stored answer is the one used. The trim still follows the push. The back is never empty at that point, because either it matches this window or it was just pushed. A test should show that IsMessageBox runs once per window run, that popups pass with false and add no entry, and that switching windows records a new entry.